When an ad or rich-media creative asks to open a "mailto:" or "sms:" link, or to add a calendar event, nothing happens today: the opener accepts these requests and silently drops them. Users should get a mail composer filled from the link (recipient, cc, bcc, subject, body), a message composer with recipients and body, and the calendar editor for the event. If calendar access is refused, the creative needs to be told the event was cancelled. Composers should still appear when the ad's full-screen controller is not yet on screen, and they should close cleanly when the user finishes.

Right now the opener's composer and calendar hooks, openEmailComposer, openSmsComposer and openCalendarWithDictionary, are inline virtuals with empty bodies. Every request from a creative to compose mail, send a text or add an event disappears without any feedback. I am turning them into real declarations and putting the bodies in a separate AKOpenerComposers.cpp, the same way the store sheets keep their bodies in AKOpenerStore.cpp. They stay virtual, so subclasses that override them keep working.

Parsing goes like this. For mailto, the recipient is percent-decoded, and cc, bcc, subject and body come from the query, with keys matched in any case. If the device has no mail account, no composer is shown and nothing is reported. For sms, I accept both "sms:" and "sms://", split recipients at ",", and take the body from the query. The message composer only appears when the device can send text.

Presentation needs care. If the view controller is a full-screen ad controller that is not yet on view, presenting immediately fails. I could present once and give up, but that loses the composer in the common case where the ad is still animating in. Instead presentComposerController retries every kComposerRetryDelay, 0.25 seconds, through a private presentComposerControllerTrying that counts the tries left. It stops when the controller is gone or being dismissed, and gives up after kComposerRetryLimit, 10 seconds in total. The last try happens at that limit, not before it.

The delegate callbacks, mailComposeController and messageComposeViewController, dismiss whatever viewController presents and then make it first responder again. If the opener has already gone away, the composer uses the controller it was presented from. The header needs forward declarations for NSError, both compose controllers, and the two result enums with a long underlying type. For the calendar, refused access sends "onCalendarEventCanceled" to the opener's web view, and it must be sent from the main queue.

Tests should cover these points:
- mailto query keys in mixed case, and percent-decoding of the recipient.
- No composer and no report when there is no mail account.
- sms with and without "//", and comma-separated recipients.
- The retry stopping on dismissal, and the final try at the 10-second limit.
- The calendar cancel message arriving on the main queue.